The EMF reading code does not follow the project's formatting style. Several switch statements put the case label, the statement and the return or break together on one line. This happens in the stock-object selector, in the mapping-mode records and in the simple drawing records. One trailing comment after a skip call is also out of alignment with the comment on the line below it. Running the formatter makes diffs in this file noisy and hides the real edits. The file should be brought in line with the formatter's output without changing any behaviour.

The file is a small enhanced-metafile reader. `selectStock` maps a stock object index, with the `StockObject` bit masked off, onto a brush or pen on the `QPainter`. Indices 0 to 4 are greyscale brushes, 5 is no brush, 6 and 7 are white and black cosmetic pens, and 8 is no pen. It returns false for anything else. `readEmf` walks the records. It updates the window and viewport extents and origins in `mapping`, and it draws rectangles, ellipses and lines through the painter. Several of these cases sit on one line each: the label, the call and the `return` or `break` together.

The problem is layout, not logic. The project's formatter evidently wants each case body on its own lines below the label. It also evidently wants trailing comments on consecutive lines aligned, as with the `// frame` comment after `in.skip(16)` and the `// " EMF"` comment on the magic check right after it. Today anyone who formats the file gets unrelated churn in these switches. I want the file to match what the formatter produces, so that later diffs show only real changes.

I could disable the formatter around these tables to keep them compact. The one-line form is easy to scan as a table. But that adds markers and exceptions that have to be kept up forever, and the rest of the file already uses the expanded form, for example the `Eof` case and the braced `CreatePen` and `LineTo` cases. So the simplest consistent choice is to accept the formatter's layout everywhere.

I need to be careful that only whitespace moves. Each case must keep exactly the same statement and the same `return true`, `return false` or `break`. No fallthrough may be introduced or lost while splitting the lines. The default in `selectStock` still returns false. The order of evaluation in expressions like `QSizeF(in.i32(), in.i32())` is untouched because the expression text does not change. The `in.skip(16)` call and the " EMF" signature check stay as they are. Only the padding before the comment changes.

Nothing else has to change for this. Other files may get the same formatting treatment, but that is separate. It is worth checking whether a format check runs in CI, because once this file is clean it could be held to that check.

No new test is needed, since behaviour is identical. The existing EMF tests should still pass unchanged, particularly any that exercise stock objects, mapping modes and the rectangle, ellipse and line records. Running the formatter on the file afterwards should produce no further edits, which is the real check that the goal has been met.